The text report's result writer spells out the successes section and the failures section as two near-identical blocks. Each writes a header, then each item's entry, then the header again, then every item's name indented under it. Any tweak to that layout has to be made twice and kept in step by hand, which is easy to get wrong. I want one shared definition of how a section is laid out, used by both sections. The printed report must stay byte-for-byte the same, and a failed write must still stop the writer and return its error.

Today `write_result` writes the successes section only when `counts.show_output` is set. It writes "\nsuccesses:\n", then an `output_entry` for each success whose output is non-empty, then the header again, then "    " plus each name on its own line. The failures section, written when `counts.failures` is non-empty, repeats this shape with "\nfailures:\n". The only real difference between the two is how an item's entry is built: a success has no message and is skipped when its output is empty, while a failure carries `failure.message`. Every `write_piece` call returns early on error, so the same error plumbing appears eight times.

I'll add a private member template on `TextWriter`, declared in the header next to `write_piece`. It takes the header, the vector of items and a callable that turns an item into its entry text. The callable returning an empty string means "nothing to show", which covers the success case. Items only need a `name` member, and both `Success` and `TestResult` have one. I considered a virtual hook or a flag for the skip rule, but a lambda per call site keeps that rule next to the section it belongs to. The template body can live in the source file because `write_result` is its only caller, and the header will need `<string_view>` and `<vector>`. Separately, the copied monotonic-clock helper moves into the system module, and the runner and the benchmark code call it.

One edge case needs a look. The shared loop now skips any empty entry, so a failure whose `output_entry` came out empty would no longer get a `write_piece` call. That is harmless only if `output_entry` always includes at least the name, which it probably does. A test should pin the exact report text in four cases: show-output on with a mix of silent and chatty successes, failures with and without messages, an empty failures list producing no section, and a failing sink stopping the output partway through the section.